A colour field that holds no colour yet should be marked with diagonal hatch lines instead of a solid fill. Dragging from such a field must not hand out the colour of the hatch lines as if it were the field's colour. A drag from a hatched field should carry no colour, as a field with no fill already does. The drag-drop test should cover a hatched shape next to the clear one. The press-and-move helper should be shared, so tool-window tests can also start drags from their sources.

Today a TShape has only a solid brush or no fill, and ColorOfSource for TColorDragKind::Shape simply returns BrushColor(). I am adding a hatched state to TShape with SetHatch, Hatched() and an FHatched flag. Its paintEvent draws BDiagPattern lines in the brush colour over whatever lies behind. BrushColor keeps returning the lines' colour while hatched, because painting needs it. So the drag source has to check Hatched() and return clNone. Otherwise it would quietly export the hatch colour, which in the test is 0x000000 and a perfectly valid colour. I keep BrushColor's meaning as it is and do not force clNone into it when hatched, so the painting code can still read the colour. SetBrush clears the flag, so a solid fill always wins.

In EachSourceCarriesItsColour I add a 20×20 TShape hatched in black, register it as a Shape drag source, and expect kDragShape with clNone. This case pins down the exact mistake: black is what a naive BrushColor() read would give. The existing clear shape stays as the no-fill case.

The local PressAndMove in this test's anonymous namespace moves into the shared drop-helper header as an inline function, unchanged. New tool-window test fixtures probably want to start drags the same way. That header now includes QMouseEvent. The test file only loses its copy and relies on the header's version, which it presumably already includes for SendDrop and Payload; I should confirm that.